The fuzz target's round-trip invariant for decoded packets is weak. It only checks that a rebuilt packet's checksum verdict matches the received frame's, after copying back the magic and two checksum bytes. It never checks that the code, sequence and payload survive a build-and-decode cycle. The invariant should pin field-level round-tripping, so that a builder or decoder disagreement shows up as a fuzz failure.

Today, when `TsrPacket::decode` accepts a frame, `decodeFrames` rebuilds a packet from `packet.code`, `packet.sequence` and `packet.payload`. It then overwrites the first four bytes and bytes 10 and 11 of the rebuilt packet with the received ones, and compares the two `checksumGood` results. Since the decoded frame already passed `checksumGood`, this only asserts that the patched rebuild also has a good checksum. That is a roundabout and fragile property. It ties the test to byte offsets and to the magic being free to vary. It also says nothing about whether `build` encodes the fields that `decode` reads back.

The cleaner invariant is that build and decode are mutually consistent on fields. I'll build from the decoded fields, require that `decode` accepts the result, and require that the code, sequence and payload match. I don't assert byte equality with the received frame, because the received magic or other bytes may differ from what `build` emits while still decoding. I'll update the header comment to state the new invariant. It should also mention that the player releases its handle whatever it read, which probably relies on the fake driver now refusing a second open of an already open device.